The TCP pipe test that checks the server's fallback to IPv4 only passes when tracing happens to be enabled in the environment. The "falling back to IPv4" message is a level-1 trace, so without a suitable YTRACE setting nothing is reported and the test fails. It also expects the capture to hold exactly that one record, so any unrelated report in the same window breaks it. The test should switch tracing on by itself and check only for the fallback trace, so it gives the same result on every machine and platform.

Today WithoutIPv6_TheServerFallsBackToIPv4_AndSaysSo opens a YDiagCapture, calls listen(), and asserts two things. The whole text list must equal the single fallback line, and the first record must be of kind YDIAG_TRACE. Both assertions assume the trace gets emitted and that nothing else lands in the capture. The fallback line is a level-1 trace, so it only appears when the trace setting allows level 1. Nothing in this file sets that up. The test's outcome therefore depends on whoever runs it.

I want the file to turn tracing on itself by setting YTRACE to "default:1". Timing matters here. The setting is read when the first report is made, probably once and then kept, so setting the variable inside the test body could be too late if an earlier test has already reported something. A namespace-scope constant initialised by a lambda runs during static initialisation, before any test runs, which is early enough. On Windows that means _putenv_s, elsewhere setenv, so I need <cstdlib>. I'll have the lambda return whether the call succeeded, and assert that value with EXPECT_TRUE(traces_on) inside the test. A failed setup then shows up as its own clear failure instead of a confusing text mismatch, and referencing the constant keeps it from looking unused. setenv is called with overwrite set, so a YTRACE that the developer already exported is replaced for this test binary. Level 1 is all the fallback needs, and I'd rather have a known setting than inherit one.

With traces enabled, other trace lines may also be produced during listen(). Exact equality on all texts, plus indexing records()[0], becomes fragile. I'll switch to capture.texts(YDIAG_TRACE) and compare that against the single fallback line. This checks both the message and its kind in one assertion, so the separate records()[0].kind check goes away. It also no longer indexes into a list that might be empty. The other tests in the file keep comparing all texts, or texts filtered by YDIAG_ERRLOG, as before. They shouldn't mind traces being on, but it is worth confirming that none of them counts every record without a kind filter while traces are firing. I'll also reflow a couple of the multi-line expectations there for consistent formatting; that changes nothing they check.

This goes together with the socket work elsewhere. On Windows, shutting down a listening socket fails with WSAENOTCONN. ypipe_shutdown_and_close gains a flag so the server socket's Close doesn't report that as an error. The emulated shutdown returns the same WSAENOTCONN for listening sockets instead of stopping them from listening. Captures in these tests should then stay free of spurious shutdown errors on either platform.

The test should pin down that, once tracing is forced on, listen() without IPv6 emits exactly one trace-kind record with the fallback text. It should also pin down that the environment setup itself succeeded. After that, the client connection and accept must still work over IPv4.